A receiver cannot attach to a host's frame file that the user may only read: the attach fails even though the receiver only ever reads that file. Attaching should work whenever the user can read the host's files, with or without write access, so read-only frame files set up by a host still deliver frames.

Today `SharedFrameFile::attach` opens the frame file with `FileHandle::openForUpdating`, which is `O_RDWR`. A frame file with mode 0444 therefore fails to open, and attach returns `frameFileUnopened`. As far as I can tell, the receiver never writes through that handle. The lock file already goes through the read-only path. I will switch attach to `openForReading`, which uses `O_RDONLY | O_NONBLOCK` and so also never blocks on a FIFO. I could keep both opens and pick one by the file's mode, but that adds a branch for no gain.

Once attach stops using it, `openForUpdating` has no callers, so I will drop it along with the private `open(path, flags, …)` helper. I will fold its body into `openForReading`. The directory refusal stays, with `EISDIR`, but its comment must no longer point at the updating open. I will also reword the header comment to say the host's files are only read here.

The LockProtocol test needs to chmod the frame file to each mode, 0444 included, before making the receiver. It then restores 0600 so the host's second writer can open it. While I am here, I will tighten the relay test's comment and rename `texture` to `frame`.